PresenceShelf and ToneStack each carry their own copy of the same per-sample gliding loop, which steps coefficient glides while they move and then bulk-filters the rest. The duplicated logic should live in one shared place so both stay in step and neither drifts.

Today ToneStack::process steps each of its four filters' glides per sample while gliding() holds, running the sample through all four in order. Once gliding stops, it falls back to IirHelpers::filterInPlace on each filter over the remaining span. PresenceShelf::process does the same for its single filter and glide. The two loops differ only in count, and the ToneStack comment explains why the tail split is sound: still filters are linear and time-invariant. I want one helper in IirHelpers beside runGlidingCascade that takes filter pointers and their matching glides. runGlidingCascade uses GlidingStage structs, so reusing it would probably mean reshaping both callers' state. Pointers plus a parallel glide array fit what ToneStack's filters() and glides already hold.

The helper decides "moving" as any glide moving, re-checked each sample, which should match gliding() in ToneStack. That is worth confirming. PresenceShelf wraps its filter in a one-element array. A test should check that output during and after a glide matches the old per-caller behaviour, including a glide ending mid-buffer and a buffer with no glide at all.